The map-list check in the command-line tool only reports maps that no pak holds. A listed map whose name carries a character the server would misread still passes the check as long as a pak has it. The rotation then breaks at that entry all the same. The check should also flag such names and explain what the server would do with each one, using the same wording the editor gives.

Right now Check builds the set of maps found in the paks. For each listed name, it skips the name if that set contains its lowercase form or if the name was already named. Every other name gets a "no pak ... holds map" line and marks the run failed. Nothing looks at the name's characters. So a name holding a hazard is accepted as soon as a matching file exists, even though the server would not load it under that name. The fix is to dedupe first and then run FindMapNameHazard on the name. When that returns anything but ScriptHazard::None, the check prints the file, the map, HazardName and MapHazardEffect, sets failed, and moves on so the same name is not also reported as missing. Only names without a hazard fall through to the pak lookup.

I use MapHazardEffect, not a fixed phrase, so that this message and the maps page say the same thing per hazard. The maps page's UnsafeMapReason is switching to it as well, and I need to confirm the header that declares it is included here. The comment above Check has to widen to cover names that would not load as named. The include order gets fixed in passing. Tests should pin three things: a hazardous name that is present in a pak is reported once and returns 1; a repeated name is reported once; and clean names found in paks still pass.